Merging or clearing a GCI histogram always walks every bin, even when only a few points went into it. Field stats are gathered per chunk and then merged, so small chunks pay for the full bin array every time. The cost of merge and clear should follow the bins actually in use.

Today `GciHistogram::merge` loops over all `kBins` and adds `o.bins[i]`. `FieldStats::clear` zeroes the whole `bins` array with `std::fill` and then resets `zero`, `above`, `none`, `min` and `max` by hand. Most chunks hold only a few points, so they touch a handful of bins, yet every merge and clear still pays for the full array. I want to track a half-open range [`low`, `high`) of bins that may be nonzero. It starts empty, with `low = kBins` and `high = 0`. `add` widens it, and `merge` adds only `o.low..o.high` and then widens its own range.

The catch is any code that writes into `bins` directly. The JSON loader in `statsFromJson` does this, and without a widened range its counts would be silently skipped by merge. So I add `setBin`, which uses `bins.at` so an out-of-range bin still throws, and I route the loader through it. Other direct writers need a look. I also move the reset logic into `GciHistogram::clear`, which zeroes only the range and guards the empty case. Tests should cover three things: merging a loaded histogram keeps its counts, clearing then re-adding gives clean bins, and merging into an empty histogram gives the right range.